The check for an unusable database covers a missing data-link file, an empty folder and a missing database file, but not a database file that is present and corrupt. Running against a damaged SQLite file should exit with code 3 and report that Kelvora.db is damaged. This needs a test.

Today, unusableDatabaseExits3 is data-driven. Each row gives a folder and an expected message. Sentinel values such as "EMPTY" and "NO-DB" are turned into real folders before the CLI runs. None of the rows covers a real SQLite file whose contents are broken, which is probably the failure users actually hit. I want a row "DAMAGED" whose expected message is "Kelvora.db está danificado". The test should pin that the run exits 3 and that this text appears.

To build the case, I install a proper SQLite TestDatabase and then corrupt it with a shared helper, damageOwnDatabase, from the new support header. Several test files include that header, so the corruption logic lives in one place rather than being copied. Then I point the folder at damaged.folder(). The TestDatabase has to be declared outside the branch so its folder outlives the CLI run. For the other rows it simply goes unused.